The recording list shows every clip the same way. That includes clips the recorder never finished writing, for example when power dropped mid-recording. Users cannot tell a damaged file from a good one until they try to play or copy it.

A cut-off clip should stand out in the list: its size should be drawn in a warning colour, on both plain and selected rows. Hovering over its row should explain what went wrong ("Recording was cut off (power loss?)"). A finished clip should look as it does today and show no tooltip.

Today CHTMLListCtrl::DrawItem draws a clip row's name, date and size in the normal or selected text colour. Nothing in the list knows whether the file behind sItemPath is whole. The list also does not handle tooltip events. The knowledge of damage lives elsewhere, in the clip health check. That check decides from the CLF header and whether the end record is present. So the list should ask CheckClipHealth for clip rows that have a path and treat Damaged as cut off.

Asking on every paint would re-read files on each repaint and scroll. I want the answer looked up once per item and remembered. The most direct place is a mutable tri-state on HTMLLIST_ITEM: -1 means not checked yet, 0 means fine, 1 means cut off. IsCutOff fills it lazily on first draw or first hover. Caching in a separate map keyed by row would go stale whenever rows are inserted. Non-clip styles and items with an empty path are never treated as cut off.

In DrawItem, only the size text switches pen: kListWarnText on a plain row and kListWarnSelText on a selected one, so it stays readable on the orange selection fill. The tooltip comes from overriding event() for QEvent::ToolTip. It hit-tests the position and shows kCutOffTip only over a cut-off row. Otherwise it hides any tooltip, so moving off such a row clears the text.

The test should write two tiny AVI files into a temp folder. One has a CLF header, a body and a 16-byte zero end record. The other is the same bytes truncated to 60, so there is no end record. It should insert both as clip rows and grab the widget. The size column of row 0 must have no strongly red pixels and row 1 must have some; antialiased grey never has a high red with low green. Finally it should send a ToolTip help event to each row and check that QToolTip::text() is empty for the first row and equals the message for the second.